When I upload a single file and then cancel the confirm-details dialog, or cancel the OCR progress, the document still ends up in my list. Today a cancelled OCR leaves a stored file without its text, and backing out of the confirm dialog keeps the first-pass fields plus the text. Cancel should mean "I don't want this document": nothing of the upload should remain, not the stored copy, not its row, not its visit. The user should see a short "Not added" notice. Retrying the same file afterwards should file it under its own name, not as a renamed copy.

Right now `_processFile` stores the picked file first and then, for recognised kinds, awaits `_runOcrAndParse`, which returns nothing. Inside it there are two cancel paths. When OCR is cancelled, it closes the dialog and shows "OCR cancelled: the file was stored without its text." When the confirm dialog comes back with no answer, it writes only `rawText` onto the item through `updateItem`, reloads the items and returns. Either way the first step's row, its copy in the date folder and its visit stay, and `_processFile` still hands back `stored` as a successful upload.

The cause is simply that the single-file flow treats cancel as "keep what we have." Users read cancel as "undo this upload." Leftovers also spoil a retry: since the copy already sits in the date folder, a second upload of the same file is probably filed under a changed name, a copy of a copy, instead of its own.

I'll make `_runOcrAndParse` return `Task<bool>`. Every path that ends normally, including file-not-found, the view not being shown, OCR failure and the final exception handler, returns true. That way those cases behave exactly as before and keep the stored item. Both cancel paths instead await a new private helper, `discardUpload(item)`, and return false. The helper asks `m_fileItems.discardItem` to remove what was stored for the item, logs "Not added", reloads the list with `_loadItems`, and shows an info notice. It holds `shared_from_this()` across its awaits, as the pipeline owns itself that way. In `_processFile`, a false result resets `stored`, so the caller counts nothing. I'm putting the message in a shared constant, `kNotAdded`, in the header. The branch for cancelling between pages of the first reading also switches from "Upload cancelled" to it, so every cancel reads the same.

I considered reusing the existing delete path from the dashboard. But a user-driven delete may do things that don't fit here. `discardItem` on the file-item service is meant to take back exactly what this upload created: the copy, the row, and the visit the first step made. It has to leave other documents sharing that date or visit untouched. I need to check that `discardItem` removes the visit only when it was created for this item and nothing else refers to it.

There are a few edge cases. OCR failure still keeps the file, since that isn't the user's choice. The dialog being closed rather than cancelled also counts as backing out, because `answer` is empty either way. Batch processing goes through `_processBatchFiles` and isn't touched, so batch cancellation semantics stay as they are. Unrecognised kinds never reach this code.

Tests need rewriting. The old "backing out keeps first-pass fields" test becomes one where the batch reports 0 stored. The dialog events should end with `notice:Not added`. The confirm dialog should still have shown the parsed provider. Bills, EOBs, visits, notifications, the listed items and the date folder should all be empty, and no dialog left open. A second try that accepts the fields should store one row whose `sourcePath` is the date folder plus `scan.png`, with that being the only file there. A further test should upload one document, then back out of a second on the same date, and check the first document and its visit are left unchanged.